Today the program can only be started at the main window. Anyone who wants a particular exercise, such as a teacher preparing a lesson or someone checking one exercise, has to click through the menus every time. Users should be able to name an exercise's data file on the command line as --exercise FILE. The program should then open that exercise over the main window in practice mode, just as its menu entry would. The file name should match regardless of letter case. If no menu entry uses the file, the user should get a clear message.

The program's main today reads only --content-root and --exit-when-shown. It sets up the shell, opener and messages, shows the form and enters QApplication::exec(), so there is no way to go straight into an exercise. A menu entry already knows two things: its target data file and the WindowKind that runs it. Diagnosis tasks 1..18 also carry test and follow-up files. The missing piece is a lookup from file name back to window kind. I am adding exerciseWindowFor in the catalogue for that, so main includes Catalogue.h. The lookup ignores ASCII letter case, because a teacher will not type the exact spelling.

In main I parse --exercise FILE like the other options, taking the next argument only when one exists. After form.show() I schedule the opening with QTimer::singleShot(0, &form, ...), so it runs once the event loop has started and the main window is up, as if the user had clicked. Calling opener.open directly before exec would risk the exercise window appearing before its parent. The helper copies what the menu path probably does. It sets ExerciseMode to Practice and sets CurrentDataFile to the upper-cased name, which I assume matches how menu targets are stored; that still needs a look. It then opens only if shell.Kolla accepts the file. An unknown file gets a Swedish information message naming it. A failed open gets the generic "cannot be opened" message. The lambda captures the string by value and shell, opener and messages by reference, since all of them outlive exec.

Tests should pin several things. The lookup must be case-insensitive for both catalogue targets and diagnosis test and follow-up files. It must return nullopt for unknown names. It must not match by prefix, since the sizes must be equal.